Games that want the C library's rand() numbers rely on the host's std::rand. Its sequence varies from platform to platform, so runs and replays cannot be reproduced. We need a single process-wide 15-bit generator with the classic rand() sequence, seeded at start-up from the same value std::srand gets.

Today CreatePlatformImpl computes a seed from the monotonic timer as (timer * 8627u) % 104729u. It passes that seed straight to std::srand and keeps nothing else. Any game code that draws "C library" numbers therefore gets whatever the host's rand() implements. The algorithm and the range both depend on the runtime, so the same seed does not give the same run everywhere. The fix is a generator we own, using the classic x * 214013 + 2531011 step and returning (x >> 16) & 0x7fff. Callers then get identical 15-bit draws on every platform.

I keep std::srand in place, since existing callers of std::rand probably still exist and should behave as before. I store the computed seed in a local and hand the same value to both std::srand and SeedCRand. To use it I include framework/random.h. Before seeding, the generator acts as if seeded with 1. I also want to check which game sites still call std::rand. A test should pin the seed-1 sequence 41, 18467, 6334, 26500, 19169. It should also check that reseeding repeats a run, including a seed of 0xFFFFFFFF, that every draw stays between 0 and kCRandMax, and that the test resets the seed to 1 afterwards.